When a file with more fields than layout detection will look at is opened, say by dropping it on the window, the program does not work out the layout from the values. It reads with the window's settings and only tells the user to check them. Detection should handle files of any size.

Today planRead has a branch for files that detection declined: when `looked` is set and `layout->problem` is `LayoutProblem::TooLarge`, it adds a note that the file has more than `kMaxDetectedFields` numbers, that the settings were not judged from its values, and that the user should check them. Once detection no longer stops at a field bound, that problem should not arise, so I am dropping the branch and not keeping a message that cannot appear. The rest of planRead stays as it is: the several-fit explanation and the generic "does not match the settings" fallback when there are choices but no parts. Whether `TooLarge` and `kMaxDetectedFields` can go from the enum and the detector still needs a look.

The tests change with it. The too-many-fields row goes. The remaining no-offer cases (a layout that matches the settings, several layouts that fit, an unsure detection) go into one table-driven test. It checks `takeStore`, that no choices are offered, and the message text. The benchmark that expected a `TooLarge` refusal is removed. A drop-open benchmark on the largest file takes its place and should show how long full detection takes.